When the app window first opens, the keyboard is not cleanly in the user's hands. The home page should hold the focus itself, showing no ring, so that the very first Tab lands on the page's first control, shows a visible ring there, and later Tabs follow reading order. The phone-shaped layout should behave the same way. In the smallest landscape window, the row of buttons on a state or step page is wider than the window. Tabbing there must still reach every control once, in order.

Today the tab-order test's start-up branch assumes that whatever opens puts its first control under the keys, and its comment names the home page when the window opens. In that case the first control is already focused before the user does anything. If that holds, the first Tab moves past it, and a ring may appear that no key press asked for. I want a freshly opened window, and the phone-shaped case (probably the `phone` flag the test already computes), to keep the focus on `app.home()` itself. The first Tab then brings focus onto `order.first()`, and the ring shows there.

So the branch for `where == u"home" || phone` should check that the focus widget is the home page. It should then press Tab, compare `focusName()` against the first expected name, and check that `ringShows` is true for the new focus widget. Menus keep their Down-key start, and every other opening keeps the existing rule that the first control is already under the keys. That comment no longer mentions the home page. The app code that decides where initial focus goes still needs a look so it matches this.

The narrow case is the other edge. At 400 by 360, the button row on "state 2" and the picture beside the text on "step 4" leave too little width, so the page scrolls sideways. I add rows for both pages at that size with the same expected orders as the desktop rows. That pins down that every control is still visited exactly once in reading order even when it starts out of view. Scrolling each control into view as Tab reaches it is what I expect to make this work, though the rows check the order rather than the scrolling itself.